The command-line tool keeps its own fixed list of the file types AudioInformation knows: their names, which ones have readable and writable tags, and which tag kinds can hold named fields and pictures. The component now describes its types itself, with abilities and tag scheme. Whenever it learns a new type such as AIFF, the tool still calls it "unknown", refuses its tags and leaves it out of the help. The tool should take all of this from the component, so that a new type works in `info`, `tag` and conversion tag carrying without editing the tool.

Today a header declares an InfoType enum with values 0 to 7. infoTypeName is a switch over those values. tagsReadable accepts WAV through MPC plus FLAC and Opus, which leaves AVI out, and tagsWritable simply returns the same answer. The ID3 logic is tied to INFO_MPEG. readInformation retries with mp3TagInfoVersion 1 when an MPEG file shows no tags under version 2. writeTags compares fields in shortened form only for MPEG with id3Kind 1. holdsExtras lists MPEG, Ogg, FLAC and Opus. Every one of these answers restates something the component already knows about its own types, so the tool falls out of step each time the component gains a type.

The component's Formats object, which I reach through formats() in formats.h, gives each info type a name, a title, an abilities mask and a tag scheme. I plan to answer every question from that object. infoTypeName returns the listed name, or "unknown" when formats().info(type) is null. tagsReadable and tagsWritable test INFO_TAGS_READ and INFO_TAGS_WRITE. Because writability becomes its own ability, it no longer has to be a copy of readability. The enum goes away, and the places that used INFO_UNKNOWN start from 0.

For the ID3 and field questions I could keep a few type numbers, and that is the path the existing code points to. But what actually matters is the tag scheme, not the container. The ID3v1 retry belongs to the scheme where mp3TagInfoVersion chooses between ID3v1 and ID3v2, which the component names "ID3v1 or ID3v2". The shortened comparison applies to that scheme when id3Kind is 1, and also to a scheme that is "ID3v1" alone. That probably corrects MPEG Plus, which the old comment says carries ID3v1 but which was compared at full length. holdsExtras becomes membership in the field-holding schemes: the chosen-ID3 scheme, "ID3v2" and "Vorbis comments". RIFF INFO and ID3v1 stay outside it. A new container that uses one of these schemes then works with no change to this file. I keep the scheme names as constants so each comparison reads as intent.

For edge cases, an unlisted type or type 0 must give a null format. The helpers then return false and an empty scheme, and an empty scheme must match none of the known schemes. infoTypeName changes from returning const char* to std::string, so the printf in the info report needs .c_str(). The kbit/s bitrate quirk for types 3 and 4 is a behaviour of the component rather than a listed property, so it probably stays as numbers in the info code.

Other parts have to follow. The help text should list the writable types, so I add a helper that joins the titles of types with INFO_TAGS_WRITE. It puts ", " between them and " or " before the last, and can add the scheme in parentheses for the tag help. The info command's extension list and the library walker's extension arrays should also come from the Formats object, and the convert help should fill in its targets.

A test should pin down several things. tagsReadable and tagsWritable should follow the abilities mask, including a type that reads but does not write. infoTypeName should give "unknown" for 0 and for an unlisted number. The joined text should be correct for one, two and more types, with and without schemes. holdsExtras should be true for ID3v2 and Vorbis comments and false for RIFF INFO and ID3v1. The ID3v1 retry should happen only for the chosen-ID3 scheme. Writing to an ID3v1-only file should succeed when the long fields come back shortened.